The main menu's "Supplementary Info" frame has no way into the fault-finding trainer, so users cannot reach it from the program at all. Add a "Fault-finding trainer" choice to that frame. It should open the trainer and close the menu, the same way the other supplementary choices such as Component markings do. It must also be reachable by keyboard and by the screenshot and benchmark harnesses.

The menu form's design today puts Option7, Option8 and Option9 in Frame2, stacked at about 700-twip steps from 1222 up to 2617. Frame2 is 3315 tall, so there is no room for a fourth choice. Each of these options is wired in wire() to a handler that calls get().Show() on its target form and then Unload() on the menu. The trainer form, frmTrainer, exists, but nothing in the menu leads to it. So the need is a new option and not a fix to the existing ones.

I'll add Option10 at the next step, y 3314, with the same size and bold 8.25 styling. I'll grow Frame2 to 4005 so the option fits, and I'll leave the frame's other dimensions alone. Following the existing pattern keeps the control naming and the show-then-unload behaviour the same as the rest of the menu. Reusing one of the existing handlers with a switch would break that consistency. The header needs an FW_CONTROL entry and a private Option10_Click declaration, and the source file needs the frmTrainer include.

Tests should pin down that pressing Option10 opens frmTrainer and takes the menu down. They should also check that keyboard Tab order enters the trainer's groups sensibly, with optIsolationOut as the first stop after cmdReturn. The transition benchmark should time Option10 alongside the other options.